When several Elasticsearch hosts are configured, the client sends every request to a single host: the first in the list that answers a health probe. The other hosts take no load. A host that starts failing keeps receiving requests until the next probe moves away from it. I want requests spread evenly over all configured hosts. A host that stops answering, or answers that it cannot serve, should be taken out of use with a warning and probed again later at a growing interval. It should come back, with an info log, once it answers again. With a single host, nothing should change.

Today SetESURIHost picks one host. Within the health window after the last success it returns the stored outcome without any traffic. Outside the window it sends HEAD to each entry of Config.URIs in list order, selects the first that answers 200 and reads the wire dialect from it. Every request then goes to URI.Host. So a list of several hosts only gives failover at probe time, never load sharing. A node that breaks mid-window keeps getting requests until the window runs out.

I want a rotation that sits alongside the existing selection rather than replacing it. It is a vector of per-host states, each holding the host, a set-aside flag, a probing flag, a retry time and the current back-off, plus a cursor for round robin. Requests take the next host that is not set aside, one request each. The rotation is rebuilt whenever Config.URIs differs from the string it was last built from, and that check runs at the top of SetESURIHost. Entries that cannot be formed into a URL never join it. With one host the rotation reports nothing, so the single-host path stays exactly as it is. That matters because its health-window semantics are already documented and relied on.

Setting a host aside depends on what kind of failure it was. A send or read failure at the transport level counts. So does an answer of 502, 503 or 504, since those mean this node or its proxy cannot serve now and another may. Any other status is Elasticsearch speaking for the whole cluster, so switching host would not help. A failure to build the request is local and sets nothing aside. The failed request is not resent to another host, because that would silently repeat writes. The caller's own retry will naturally land elsewhere.

For getting hosts back, I considered a background thread, but that adds lifetime problems to a client that may be closed and replaced. Instead, whichever caller of SetESURIHost comes first after a host's back-off probes it with HEAD /. That happens only inside the healthy health-window path, and only when a client already exists. The probing flag stops two callers probing the same host. The back-off starts at set_aside_first, doubles after each failed probe and is capped at set_aside_max, with defaults of 5 and 60 seconds. A 200 rejoins the host. Logging happens only on the transitions, a warning when a host is first set aside and info when it rejoins, so a flapping host does not flood the log.

The new hostsMu must never be held together with clientMu, pathMu or timeMu, nor during network traffic. So ProbeSetAside copies what it needs under the lock, releases it, and probes. The health-window branch also changes: it now computes its result under timeMu, then reads the scheme under pathMu and probes afterwards, instead of returning from inside timeMu. Edge case: when every host is set aside there is nothing to rotate to. In that case SetESURIHost skips the window shortcut and runs the list-order probe as with one host, and a 200 there rejoins that host. The list-order probe also feeds set-aside reasons into the rotation. The dialect remains the one read from the host the probe selects.

Tests can use the fake exchange hook in Options to check several things. Requests should alternate across hosts. A 503 or a transport failure should set a host aside, while a 500 should not. Probes should wait for the back-off, which should double and cap. A 200 should rejoin the host, and each transition should log once. Every host set aside should fall back to the list probe. Changing URIs should rebuild the rotation. A single host should behave as before.